The headers and sources in the database-logic and billing code don't follow the project's formatting style. There are one-line namespace forward declarations, trailing comments aligned by hand with extra spaces, and long calls and declarations wrapped in inconsistent ways. The code should match the formatter's output so diffs stay clean and automated format checks pass. Behaviour must not change.

This header forward-declares Db::Database and Services::IStockEngine as one-line namespace blocks. The DueStockRun::engineMissing comment is padded with several spaces. The PostItemStock declaration breaks its parameter list at a different point than the configured column limit would choose. Neighbouring files have the same drift. Examples are isReturnType split over three lines, the Sources member comments aligned by hand, and select calls wrapped by hand. The cause is only that the code does not match the formatter's output. So the fix is to apply it as-is rather than hand-edit a few spots, since hand edits would drift again.

The work is purely whitespace. Namespaces open on their own lines, trailing comments get a single space, and PostItemStock is re-wrapped with its default arguments for serialNo and expiryDate kept intact. Nothing semantic may move. That includes the default parameters and the comments' wording. String literals in the SQL queries also need care, because adjacent literals are concatenated and must stay in order. The other touched files need the same treatment. No behavioural test applies. The check is that the build still succeeds, existing tests pass unchanged, and a format-check run reports no differences.